Several sources, including the API tests and the category map, do not match the project's clang-format style. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier for it. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test data must stay the same.

Right now the test file has a handful of statements that run well past the line length the rest of the file keeps to. These include the Asia/Shanghai row in the date-offset cases, the list of bad tokens in the DownloadToken test, the over-long limit row in the hostile-parameter table, the thread lambda in the RequestQueue test, and the temp-directory and CreateCatalogue lines in CatalogueQueryTest::SetUp. The category map source has the same kind of drift in four places. Its kStandardNames and kInstalledLeaves tables are padded into columns by hand. In kInstalledLeaves the long "video_documentary" entry already breaks that alignment. Its push_back call and the lambda in Select are also wrapped differently from how the formatter would wrap them.

The cause is plain. These lines were written or edited without running the formatter, or were aligned by eye. So the next person who formats the file picks up diffs they didn't write. The fix is to apply the project's formatter output to exactly these spots and change nothing else.

I'm taking the formatter's layout rather than touching up the hand alignment. Hand-padded columns break as soon as someone adds a longer entry, as the leaves table already shows. A layout the tool reproduces stays stable. That is why the cases table in LeavesTakeTheirCategoriesAndRequestsSelectThem loses its extra padding on the first row. The padding on the second row stays as it is. It also means the standard-name and leaf tables get re-aligned to the formatter's own column widths rather than kept in their current shape. For the long statements, the formatter decides where to break. I don't want a personal preference that the tool would undo next time. So the long string literal moves to its own line, the argument list of bad tokens is refilled, and the lambda and the CreateCatalogue call move to continuation lines.

The main thing to watch is that no token changes. String literals such as the expected RFC date text and "tessaro-query-XXXXXX" must stay byte-for-byte the same. The numeric IDs in the tables must stay the same. The order of elements in every initializer list must not move. The cases list and the bad-token list drive loops, so reordering would still compile but would test something subtly different. The category arithmetic in the push_back stays the same. That is 100000 plus the category id times 100 plus the sub-index, with the cast of standard to int. The any_of condition also stays the same: it matches on the leaf's own id, its standard id, or the parent of its standard id. Only the line breaks around these expressions move.

Nothing else should need to change alongside this. There are no new identifiers and no signature changes. The only files involved are ones whose layout the formatter disagrees with. Other sources may have similar drift. Those probably deserve the same treatment, but I'll check each one with the formatter rather than assume it.

No new test is called for, because behaviour doesn't change. What pins the change down is that the existing suites still compile and pass with the same cases. DatesCarryTheLocalOffsetOfTheirDay, DownloadToken, ApiRequest, RequestQueue and the CatalogueQueryTest fixtures must all see identical inputs. Running the formatter over the touched files afterwards should then produce no further edits.